The test helpers open a loopback listening socket on a kernel-chosen free port in two places, once for the libmodbus TCP test server and once for the scripted TCP peer, with copied code. The copies have drifted. The peer ignores failures of bind and listen. The libmodbus server leaks the socket when setup fails. Both should share one setup and fail cleanly in the same way.

Today the LibmodbusTcpServer constructor creates a socket, sets SO_REUSEADDR, binds to loopback, listens with a backlog of 8, and reads the port back with getsockname. If bind or listen fails it returns early but leaves the fd in listen_ unclosed. ScriptedTcpPeer does the same steps and never checks bind or listen at all. I'm moving this into one helper next to unusedLoopbackPort in the test peers code. It closes the socket and returns -1 on failure, and otherwise returns the fd and writes the port through a pointer. I prefer this over having one class reuse the other, because they share no base and only need the socket.

The server constructor keeps its early return, now on listen_ < 0, so ctx_ stays unset as before. Its destructor, and anything else that closes or uses listen_, probably needs a check that it tolerates -1. The peer still calls start after setup, so its behaviour on failure is worth checking too. A test should show that both servers still accept connections on the reported port.